The file environment's operations signal failure through sentinel return values such as an invalid handle, false or -1, with the error code left in a thread-local last-error slot. That pattern is fragile for wrappers and test doubles. Every `FileEnv` override should return an explicit status carrying the error, and every test wrapper should keep compiling and behaving the same.

`Open` on `FileEnv` is moving from returning a `platform::FileHandle` to returning a `platform::Status`, with the handle written through an out-parameter. Because `SignalOnOpen` marks its `Open` as `override`, it stops compiling until its signature matches. Its behaviour is small: when the requested name equals `name_`, it raises SIGTERM, then delegates to `FileEnvWrapper::Open`. Keeping that order is the point of the helper, since the signal has to arrive before the underlying open happens.

I only need to match the new signature, forward the `Handle` pointer, and return the wrapper's status unchanged. This override never fails on its own, so there is no error status to build. I leave setting `*Handle` to the wrapped call rather than setting it here. The other test environments that override `Open`, `Read`, `Write`, `SetPosition`, `GetSize` and `Close` need the same conversion. The existing signal test should still pass unchanged, because the raise-then-delegate order is what it relies on.